The board widget exposes its per-seat race history (start square and each move's reached and resting squares) as public types and a public accessor. Outside code shouldn't depend on this bookkeeping. It should become private to the widget so it can change freely.

Today the widget declares the Step and Race structs in its public section and offers a public Races() accessor returning a const reference to the four-entry races_ array. Anything outside can read the widget's internal record of each seat's start square and, per move, the square reached and the square come to rest on. That ties callers to the shape of data the widget keeps only for its own painting and summary logic. I could keep the types public and drop only the accessor, but nothing outside has a reason to name them, so I move Step and Race into the private section next to Take, Rebuild and Summarise and delete Races() altogether.

The private members still need these types, and declaring them before those functions keeps things in order. Any code that currently calls Races() or names the nested types, probably tests or a debug view, has to be found and switched to the public surface such as Summary or signals. A test should then check behaviour through that surface only.